Today the display documents draw on process-wide static environments that the program installs at start-up and clears on shutdown. These are the echogram and depth document environments, the echogram view's external depth and geographic history, the side-scan source and view registration. So two programs, or a program and a unit test, share hidden global state. The wanted outcome is that each document and view gets what it needs from the program that built it. The wiring test should then confirm that a demo replay's documents belong to that program and its model.

Right now the program calls InstallDisplayEnvironment in its constructor and fills CEchogramDoc and CDepthDoc environments, CEchogramView's external depth and geographic history, and CSCView's side-scan source through static setters. ConnectFrame hands CChannelFrameAbstract a static view-registration lambda. The destructor has to null all of these out again. Because of that, the wiring test can only check that the static CDepthDoc environment has statusMessage and alarm set and that the CEchogramDoc environment has a publishPartner. That says nothing about which program a given document belongs to. Display tests likewise set and reset globals in SetUp and TearDown.

Instead, I want the program to own a display object built from the application, environment, external depth table, geographic history, channel links and pinger mode. Frames get a context from it, and documents and views carry that context. ConnectFrame then only tells the display which main frame to register views with. The alternative of keeping the statics and just resetting them more carefully still leaves one program's pointers visible to another. Contexts remove that.

In this wiring test, after the replay, I cast sounder->GetDocuments() to CESDocList and walk its documents. For every echogram I check that the context's model is the test's model and that externalDepth is &program->Display(). I also check that echogramDialogs really is a displayui::CEchogramDialogs, since InstallEchogramDialogs goes away. For every depth document I check that depthHost is &program->Display(). I count both kinds: echograms should be twice the channel count and depth documents equal to it, so the count catches documents that are missing or extra. I'll need the ESDocList and EchogramDialogs headers here. The slope and trawl test that read CDepthView's static environment probably moves to the display tests, where a test context and the Slope header are available.